The list windows, the contract details panel, the open position grid and the date pickers each format figures their own way. Rates, amounts and dates can look different depending on which window, or which path in the same window, wrote them. Dates already show "DD/MMM/YYYY" in one window and "dd/MM/yyyy" in another. All of them should write figures one way, so a given number or date reads the same everywhere.

Right now the list window header declares its own listcell helpers: plainNumber, fixed, dateTime and date. ContractRateFormat::format picks between plainNumber and fixed depending on whether the contract's decimals can be had. Contract details builds its last-update text with QDateTime and "dd/MM/yyyy hh:mm:ss", and on a TerminalFault it falls back to an empty string. The position figures write the rate as "0.000000" and the P&L into a hand-managed buffer. The search pickers use "dd/MM/yyyy". So dates come in two shapes, and a position's current rate ignores the rate format of its contract.

I'll move the figure formatting into a shared figure_text.h and drop the listcell number and date helpers. ContractRateFormat::format then just calls rateText with the contract's decimals, where a negative value means the shortest form. An allocation-free AmountText goes next to RateText for the floating P&L pass. I'm reusing the buffer classes rather than calling QLocale or QString::number, because a price update or P&L pass must not allocate. DisplayOpenPositions now needs the ContractDictionary so it can find each position's rate format.

Tests should pin these down. A value that rounds to zero gives "0.00" with no sign. NaN or infinity gives empty text. A date of 0 gives empty. A contract with no format shows the plain number. The pickers' format should probably agree with the grid dates.